The login code builds and runs its own SQL against tbuser. It reads every user's code, name, stored hash and role, and it writes an upgraded password hash when the stored one needs rehashing. All other user-table access already goes through the user store. Logging in should get its user rows and save rehashed passwords through that same place. Then the table's SQL lives in one spot, and login behaves exactly as it does now.

Right now logIn opens its own Query with "SELECT Cod, Nome, Senha, Perfil FROM tbuser ORDER BY Cod". It walks the rows and keeps each one whose trimmed, upper-cased name equals the wanted name. It converts Perfil with Access::roleFromName. After choosing a match, if PasswordHash::needsRehash says the stored hash is outdated, it runs its own UPDATE on Senha for that Cod. That is the only reason this file includes data/query.h. The user store already holds the rest of the tbuser SQL, such as list, read, administrators and save. So I'm moving these two statements there. One is a logins(db) that returns a plain Login per row: cod as a QVariant, name, the stored hash, and the role as text. The other is setPasswordHash(db, cod, hash). I'll keep the role as text and leave the roleFromName conversion in logIn, so the store only carries columns.

The behaviour has to stay the same. The select keeps its ORDER BY Cod, so candidates keep their order. Duplicate stored names are all still tried. An empty wanted name still skips the read entirely. The rehash still happens only after a successful match, with the hash built by PasswordHash::make from the typed password. The cod is passed through untouched, as a QVariant. A test should check several things. Login works for a name typed in a different case or with spaces around it. Both rows of a name stored twice are tried. An outdated hash is rewritten after a good login and stays unchanged after a failed one.